Every slider line that the fast hit-object path handles is first built as a local draft record and copied into the output array only after its reader accepts it. Sliders are common in real maps, so that extra copy on each one is wasted work. I want a slider's record written once, directly into its slot. The stored results must not change: combo flags and skips, slider indices, the empty-hit-sample form, and what a rejected slider leaves behind must all match today. That includes a rejection in the last free slot of a full array.

Right now the fast path stores a completed circle at once. Any other line falls into the last branch, which builds a HitObject from object_from_fast_fields, hands it to read_type_extras, and on success passes it to store_hit_object. For a slider, the reader fills in the slider index and hit sample in that local object, and then the whole record is copied. store_hit_object also decides new_combo from the combo bit, whether the array is empty, and previous_was_spinner. Then it bumps the count and records whether this object was a spinner.

I plan to split that store in two for the case where the type has the slider bit but not the circle bit. The first step writes everything except what the reader adds straight into hit_objects at the current count. That covers the head, start_time with time_offset, end_time 0, slider_index -1, new_combo, combo_skip from bits 4–6 when the combo bit is set, and an empty hit sample. It returns a reference that read_type_extras fills in place. The second step runs only on success: it nulls an empty sample's data pointer, increments the count and clears previous_was_spinner. A rejected line only raises rejected_lines. Its half-written slot lies beyond the count, so the next object overwrites it, and the combo state stays as it was. Both new_combo and previous_was_spinner are read at open time against an unchanged count, so they match what the plain store would compute. I still need to check that room in the array is confirmed before this branch, since writing into the slot now happens before the reader runs. I also want to confirm that the field-by-field writes match the existing store, including padding, and how it treats an empty sample.

The tests should cover these cases. A slider after a spinner starts a combo, and the object after the slider does not. A rejected slider, including one with the combo bit set, leaves the next object's combo unaffected. A slider rejected in the last free slot gives that slot to the following object, with its own x, end_time and slider_index -1. The combo test should expect slider_index 0 for sliders and -1 otherwise.